In the options window, the Brightness, Contrast, Hue, Saturation, Global Gain, Gamma and White Balance sections still open placeholder panels. Users need real panels there, with preview and acquisition values, locks and the usual buttons, so they can adjust these camera properties.

Right now panelProc maps CameraInfo, ImageCorrection and Overlay to their own dialog procedures. Every other section, including the six numeric properties and WhiteBalance, falls to placeholderPanelProc(section). The dialog templates for these panels are being laid out now. The six numeric ones share one layout: a trackbar, an edit and a spin for each of preview and acquisition, then the lock, Initialize, Cancel and Close. White balance has three channels stacked with one-shot buttons. So the routing here has to send each of them to a real procedure.

The six numeric sections share one layout, so I route them all through a single numericPanelProc(section) that picks the property from the section. I am not writing six separate procs. WhiteBalance gets its own whiteBalancePanelProc. That needs the two new headers. Other code changes alongside this. PairPanelState tracks the spin positions and whether the panel is writing back a value that was out of range. writeEdit now uses formatValue so a host value of any size, or NaN, still gives defined text. Tests should check that each of the seven sections resolves to a non-placeholder proc. They should also check that the sections not named here still fall to the placeholder.